Printing a PNG report ignores the report file it is given. It sends the picture straight to a system printer, scaled to that printer's page, so the layout's page width is lost and virtual printers cannot be used. On failure it only gives a generic "Yazıcı Bulunamadı.!" message. The picture should print through the normal report path, at the report page's width or a receipt roll's, on the chosen printer or a virtual one, and failures should say what went wrong.

Today PrintPngReport marks ReportFile as unused. It builds a high-resolution QPrinter and picks the printer through choosePrinter, using the "Default" kind. It then paints the image into the painter's viewport, kept in proportion. Whenever the printer is invalid or the painter cannot begin, it throws "Yazıcı Bulunamadı.!" with no cause. Because it bypasses the report layer, it cannot reach the virtual printers that layer knows about, and the page size comes from the device rather than from the template.

I want to build a one-page PreparedReport and pass it to PrintReport with the printer name. An empty name means the system default, since index 0 means none is set. I load ReportFile with ReportTemplate::load. When it is not one of our templates, I fall back to a default ReportPage, which is probably the receipt roll. The image width is the page width minus the left and right margins. The height follows the picture's aspect ratio, and the page height fits the image plus the top and bottom margins. The failure message comes from ReportStatus.

The header comment needs the same update. Tests should pin down a template versus a non-template file, the computed width and height, the unreadable-picture error, and the printer error text. A zero-width picture decodes as null, so it is already rejected before the division.